When a command fails in the dialog, the message box only gives a one-line summary, for example that an error happened while making the preview. The user does not learn why it failed or what to do about it. Messages should be able to carry further details, such as the step that failed and its cause, which the dialog keeps in a part the user can open. Terminal output and the test doubles should keep working as before. Tests should be able to check which details were passed along.

Today MessageSink has one pure virtual, ShowMessage(icon, text), and the terminal sink, the recording sink, and the dialog's Messages class all override it. DialogServices::ShowMessage also takes only the owner, icon and text, so a failure's cause cannot reach the task dialog. This header also declares MakeWindowMessageSink, which I am dropping. The dialog already sends its messages through the Messages class nested in MainDialog, though I still need to confirm that nothing else calls the factory.

I am adding a details argument to the virtual itself instead of adding a second method beside it. That way every sink has to decide what to do with details. A non-virtual two-argument ShowMessage forwards empty details, so existing callers stay unchanged. Because the derived overrides would hide that convenience overload, each override needs `using MessageSink::ShowMessage`. TerminalMessageSink ignores the details, since the command line prints the cause itself. I will state that in its comment. RecordingMessageSink stores the details in a parallel vector. It also drops the defaulted operator== and uses a hand-written one that compares only icon and text, so existing expectations on messages still hold. The details are checked separately, index by index.

The change has to reach further. DialogServices and its fake take details, SystemDialogServices shows them behind "详细信息", and MainDialog::ShowMessage gains a defaulted details parameter. Tests should check three things: a two-argument call records empty details, a call with details records them in order, and the system dialog shows text and details in a font that can draw them. Under Wine that means our own window rather than the task dialog.